The shell's split of a line into statements does not always match the command server's. It trims statements by Qt's idea of whitespace, which is probably wider than the command server's. So the shell can drop or reshape a statement that the server would run or refuse. The shell's list should match exactly what the command server will execute.

Today CommandServerStatements cuts the line with CutStatements, as the command server does. It then trims each piece with QString::trimmed and leaves out the ones that come out empty. QString::trimmed strips whatever QChar::isSpace calls a space, which probably includes Unicode spaces such as U+00A0 that the server never trims. A statement padded with such a character, or made only of one, is then shown or dropped differently from how CSaCmd::Execute handles it. The command server and ScriptStatements are moving to one shared trim, CStringFuncU::TrimBlanksW, which takes off blanks, tabs and line ends. I mean to call that same function on a u16string_view of the piece and convert to QString only at the end. I do not want to keep a Qt trim and try to mimic the server's rule, because two copies of one rule drift apart.

Tests should pin down a few cases. A piece of only tabs and line ends must be left out. A leading or trailing tab must be stripped. A piece bounded by a non-breaking space should probably be kept as the server keeps it, though I still need to check what TrimBlanksW does with it. Each case should match what Execute would run.